Several test suites each build their own isolated HXSettings environment and hand-roll fake clocks, so the setups drift apart. The tests need one shared way to get isolated settings and controllable time, and the profile-utils test file should hold only runtime checks of profile caching behaviour.

The profile-utils test file ends with VersionFlagsAreConstantsOnLinux. It is a gtest case whose body is only static_asserts on operatingSystemIsNewerThanSupported, operatingSystemIsCompatible, operatingSystemIsSierraPlus, operatingSystemIsMountainLion, operatingSystemSupportsNDI and externalBuild, followed by SUCCEED(). Those checks run at compile time, so the test can never fail at run time. If a flag changed, the whole test binary would fail to build, which blocks every other profile test. It also sits apart from the caching tests around it, which parse a real system.profile from a temp directory. I am dropping it rather than rewriting it as EXPECTs. I still need to check where, if anywhere, these constants should be pinned down.

This goes with the wider cleanup. The device, destination, audio and mixer suites each copy the same HXSettings::Environment setup: a profile folder, unreachable internet, "Test Station", a resources dir. I am moving that into a shared isolated-settings helper and replacing ad-hoc clocks with a ManualClock. The device suite has to keep reusing one profile across restarts.